The text box tests carry their own helper for escaping non-printable bytes in failure messages. GoogleTest can already print a string readably, so this duplicates what the framework does. There is also a table-driven layout test of hand-measured line lengths, kept beside other layout tests, that should be dropped. The aim is leaner test code with failure output that stays readable.

In this file, `printable` walks a string byte by byte. It keeps bytes from 0x20 up to but not including 0x7F and writes every other byte as a `\xNN` escape. Its only job is to label failures in two places: the line-by-line comparison against a real text box in `MatchesARealTextBoxLineByLine`, and the markup comparison in `ReadsTheSameListFromARealTextBox`. `testing::PrintToString` on a `std::string` already yields a quoted string with escaped non-printable bytes. I would rather use that than keep a hand-rolled escaper. The exact escape format will differ from `\xNN` for bytes such as carriage return and newline, but these messages are for people reading failures, and nothing checks them. Long wrapped texts and code-page bytes above 0x7F are the cases to keep readable, and the framework printer covers them.

In the other layout test file, I am dropping `MixedTextsAsMeasured` and its `lengthsOf` helper. `lengthsOf` has no other caller there, and `linesOf` and the table-based `Layout` tests stay. Both files need to still build and pass. It is worth checking that no other file uses `printable`. No new test is needed, since only failure messages and a redundant table change.